The children's antibiotics entries in the module table still have no module behind them. The main entry, the index entry and the oral entry (request codes 9, 30 and 47) each carry the child-antibiotics feature flag, but no module is built for them. Picking one of them probably leads nowhere useful. I want all three to open a working children's antibiotics module that behaves like the other Tyko dosing modules: weight-based, with dose and frequency picked from lists. Their routing kinds and the child-antibiotics feature gating should stay exactly as they are.

Today the `kModules` table has three `ModuleRow` entries tagged as TykoAbx that pass `nullptr` where every working row passes a factory such as `make<TykoDrugsModule>`. Code 9 is routed `R::kIndexOrDocument`. Code 30 is `R::kIndex` with the trailing `false, true` arguments, the same pair that code 12 (TykoDrugs) uses. Code 47 is the oral variant, also `R::kIndexOrDocument`. All three carry `F::kChildAntibiotics`. With a null factory there is nothing to construct. These rows are placeholders, unlike `kSamePage` and `kInPage`, which are null on purpose.

I'm filling all three slots with one module type, `TykoAbxModule`, pulled in through its new header in the antibiotics folder. The table already maps several codes to one class: `ToxicologyModule` sits at 24 and 46, and `DocumentList` sits at several codes. So one module for the main, index and oral entry points fits the existing pattern better than three separate classes. The module probably tells the oral path from the other codes by its request code, and I need to check that the constructor or request handling really does this. I'm keeping each row's route kind, feature flag and trailing booleans unchanged. Code 30 only gets rewrapped across two lines for length.

The new module needs the same dose and frequency picker that `TykoDrugsModule` draws. Today that picker is a private `Section`/`appendSection` helper in an anonymous namespace in the drugs module's source file. Copying it would leave two versions to drift apart. Instead I'm moving it into a shared `choice_section.h` as `ChoiceSection`/`appendChoiceSection`, and the drugs module switches over with no change in behavior. That helper returns early when the count is at most zero. Once a choice is made, it shows plain text when there is exactly one choice and a re-open link when there are several. The antibiotics module inherits all of that.

Tests should check that codes 9, 30 and 47 now build a non-null module of the antibiotics type, and that their routes and `kChildAntibiotics` flags are unchanged. The drugs module's dose and frequency pages should render exactly as before the helper moved, including the case where a single frequency is auto-chosen.